The dialogs service only offers questions with fixed standard buttons such as Ok, Cancel, Yes and No. Some prompts, like a remove-and-sort flow asking "No to All", need buttons with their own captions. The caller needs to learn which button was pressed, with a defined result when the user closes the box with Escape or the close button. The scripted test double has to support these prompts too.

Today QtDialogs::question maps a fixed Buttons set to QMessageBox standard buttons and returns an Answer, so a caller cannot offer captions such as "&No to All". I am adding a method that takes a list of captions, a default index and a closedAnswer, and returns the index pressed. Stretching the Answer enum to cover every custom caption would not scale, so an index into the caller's list is the simpler contract. In the Qt implementation, each caption becomes an ActionRole button, and the default is set only when the index is within range. The tricky part is that a QMessageBox with only custom buttons and no escape button ignores Escape and the close box. To handle that I add a hidden Cancel button as the escape button. Anything that is not one of the added buttons then maps to closedAnswer.

The Dialogs interface and both implementations have to change. ScriptedDialogs needs a deque of planned captions, where an empty caption means the window was closed. It should record a "choice" call that includes the captions and the default, report it in messages(), and flag a failure for choices that are unplanned, unknown or never used. Tests should check which index each caption gives and that closing gives closedAnswer.